The province-names library reads the game's names file from disk itself. I want it to work only on bytes that the front ends hand it. The missing-province dialog must keep labelling provinces with their names from the game folder, and show bare ids when there is no folder or the file cannot be read.

Today `OnInitDialog` opens the model with `ProvinceNames::FromFolder(gameFolder_.Find())`. That call builds the `\Config\province_names.csv` path, rejects anything that is not a regular file, reads it with `fopen`, and falls back to an empty `ProvinceNames` otherwise. I am stripping all of that out of refdata and leaving only `FromBytes`, so the dialog would no longer compile. The file access belongs with the other front-end readers, so the dialog should call `ReadProvinceNames` from `app/files/province_names_file.h`. It takes the same optional folder from `gameFolder_.Find()`, so the dialog's logic does not change otherwise. The CLI instead gets names through `data.provinceNames`. I keep the dialog reading at open time, which matches what it did before.

The edge cases that `FromFolder` handled now have to live in the reader, and I still need to check them there. These are a missing folder, an unopenable file, and a pipe or device that could block. Each should give plain-id labels. A test should pin those fallbacks. A second test should cover `FromBytes` parsing: a zero byte ends the input, a carriage return before a line feed is dropped, and trailing text with no line feed is not a line.